The question editor lets an author give questions marks whose sum, the paper's full marks, goes past 32767. The test-taking program adds the marks up question by question, rounding as it goes, and refuses a paper whose total is above that number. So an author can build and save a paper that can never be taken, and nothing warns them. When adding or editing a question, the editor should refuse marks that would push the total over the limit, tell the author why, and keep the previous marks. It must still allow editing a paper that is already over the limit, as long as the change does not raise the total.

Today `setMarks` only checks the box text through `classifyMarks`. A Valid number is trimmed and put into `m_record`, and `store()` then writes the line through whenever `editing()`, `m_writeThrough`, `m_currentIndex >= 1` and `recordComplete()` hold. `add()` checks only `recordComplete()` and `vbFile::maxLines`. None of these looks at the paper as a whole. That is why two questions worth 30000 each go through, even though the test taker would total 60000 and refuse the paper.

I want one predicate that gives the paper's total with the record taken in. It walks lines 1 to `m_lineTotal - 1`, deciphers each stored line and builds two totals. One is the paper as it is now. The other is the paper with the current line replaced by `m_record` when we are editing with write-through, or with `m_record` added at the end when the record is new. Adding up the points in the editor would be shorter, but the test taker rounds after every question, so the sum must run in line order through the same `paper::addFullMarks` accumulation from scoring. Otherwise the editor and the test taker could disagree right at the boundary. The limit is `qint16` max, 32767.

The edge case is a paper that is already too high, perhaps loaded from disk. Refusing every change there would lock the author out of lowering it. So when the new total is over the limit, I refuse only if it grows past the current total, or if it cannot be computed while the current one can. In `setMarks`, the Valid branch saves the old point, sets the new one, runs the check, and on failure restores the old point and returns a new `MarksText::TooHigh`. That enum value needs its own switch case. `store()` and `add()` also refuse when the check fails, so other field changes cannot write a too-high line. Form1 should call `refuse` on Text5 with a new text entry, `fullMarksTooHigh`, and `onAdd` should pick that message over "incomplete" when the record is complete but too high. Both uses need the predicate to be public.

The tests should cover these cases. For a new paper, 30000 plus 30000 is refused by `add()`. Typing 2768 gives TooHigh and the record keeps 30000, while 2767 is accepted and added. When editing a paper of 30000 plus 5000, lowering the second question to 4000 is stored and raising it to 6000 is refused. A context change that does not raise the total is still written. At the window level, typing an 8 after 3276 leaves the box at 3276 and shows the full-marks message.